When the plug-in cannot hand a status to the host, it traces the failure once and then drops it. The host may be busy, for example storing an image or showing a dialog. It then keeps a stale status until something changes. A failed status should reach the host later without waiting for another change.

Today SendCurrentStatus returns nothing. It sends the extended record when statusInfoStr_ has text, or the plain status otherwise. On failure it writes one trace line and forgets the status. Nothing tries again, so a host that was only briefly busy shows the wrong state until the next SetStatus. I want the function to report whether the send went through and to remember a failed status in a statusPending_ flag. A timer on the hooked window, driven through the port's new StartStatusRetry/StopStatusRetry, then resends it. A timer fits better than looping inside the send. The send itself may already block for the port's timeout, and the window procedure must stay free to handle messages meanwhile.

The edge cases are these. A later change or a GetStatus that succeeds clears the pending flag and stops the timer. Unhook stops the timer too. If the host window is gone or the plug-in is no longer initialized, the retry gives up, because a new host asks for the status anyway. The retry passes a null trace prefix, so a run of failures is traced only once. Tests with the fake port should check four things: the timer starts once on failure, it stops on success, it stops on unhook, and it stops when the host vanishes.